Some stations write their time stamp text frames into a fixed-size buffer and fill the rest with NUL bytes. Today the decoder treats any NUL in the text as a sign that the frame is not a time stamp, so those frames are ignored and the beacons after them keep an older time. Trailing NUL padding should count as no part of the text, so a padded frame gives the same time stamp as an unpadded one. Any other text, line end or leading NUL around the padding should still make the frame not a time stamp.

Right now a text frame under command 0x00 is rejected as soon as it holds a NUL. The "NUL in the text" case pins that: "2024-11-02" followed by one NUL leaves the time stamp as it was before. That is too strict for stations that pad to a fixed length, and those frames are otherwise well-formed time stamps.

I could cut the text at the first NUL, C-string style, but that would also accept "2024-11-02", NUL, " 12:00" as a bare date and quietly drop what follows. I'd rather only trim a run of NULs at the very end and then apply the existing checks to what is left. So a NUL followed by more text still rejects the frame, and so does padding followed by "x" or by CR LF. I won't trim line ends as well. Leading NULs are not padding, so NULs before the text still reject. A frame of nothing but NULs trims to empty and must behave like an empty text, which leaves the stamp unchanged. A short date-only text padded with NULs should come out as "2024-11-02". The 59-byte frame padded out to 58 text bytes should read as "2024-11-02 07:08", so padding has to work at the largest frame size too.

The test should cover each of these. I'm changing the old "NUL in the text" row so it keeps a real embedded NUL with text after it, because a single trailing NUL is now plain padding. Other parts of the work, such as the reader's standard framing option and the status hint, sit elsewhere. I probably only need to touch the time stamp text check here, but I still need to look at where it validates characters.